Each benchmark program defines its own identical do-nothing main view, and the copies can drift apart. The benchmarks should share one definition of that silent main view from the common benchmark support, so that every benchmark times only its own work in the same way.

Right now this benchmark file declares its own NullView. It is a MainView with four NullCanvas picture boxes sized 9464 by 7410 and no-op caption, status, notice and record-editor overrides. Another benchmark carries a copy of the same class that differs only in lacking the comment. The shared header BenchSurvey.h already supplies SilentPrompter, ScratchFolder and writeUniformSurvey. So the natural fix is to move NullView into the bench namespace there and have each file pick it up with a using declaration, just as it does SilentPrompter. A template or a per-file variant would only keep the duplication.

Moving it means the shared header has to include NullCanvas.h and MainView.h itself. This file then includes EscapeKey.h explicitly, probably because it relied on getting EscapeKey through includes that no longer come with the local class. The other benchmark is also dropping a local NoEscapeKey, so it needs a look for where that now comes from. There is no behaviour to test. The check is that both benchmarks build and run with unchanged timings, and that no file still declares its own NullView, which would clash through the using declaration.